The sources no longer match the formatting the project wants. Several lines run past the width we now aim for, some short free functions are squeezed onto a single line, trailing comments sit two spaces after the code, and includes are not in sorted order. This affects the bench program, the tool tests, the ODBC statement code and the connection tests alike. Every file should look the way the project's formatter produces it today, so a fresh formatting run changes nothing. That keeps later reviews free of whitespace noise, and behaviour must stay exactly the same.

At present the bench program's `seconds` helper is a one-line function body, and the trailing comment on the `ru_maxrss` conversion is set two spaces after the semicolon. The connection string passed to `setConnectionString`, the `fprintf` argument list in the row-count error and the final `printf` summary all run to a width longer than the one we now want. Under `_WIN32`, `windows.h` is included before `psapi.h`. The sibling files have the same patterns: long `SQLBindParameter` calls, long `EXPECT_EQ` lines, a one-line `wide` helper, and two-space trailing comments.

The cause is not a bug. The code was formatted with different settings from the ones the project now wants. I am not hand-editing each spot. I am running the formatter over every affected file, so the output is exactly what it produces and the next run is a no-op. Touching only the worst lines would leave the tree in a state where any later edit drags in unrelated reflow. Member functions defined inside a class, such as `TearDown`, still stay on one line. Only free functions like `seconds` and `wide` get expanded, and I should accept that distinction rather than fight it.

Include sorting needs a careful look. It puts `psapi.h` ahead of `windows.h`, and `psapi.h` probably relies on types that `windows.h` declares. The Windows build of the bench has to be compiled to confirm that order still works. The split string literal in the Unicode test also needs checking: the formatter puts `"a\xFF"`, `"b\xE2\x82"` and `"c\xC0\x80"` on separate lines. The literals stay separate, so the `\xFF` and `\xE2\x82` escapes do not swallow the following letters, and the bytes are unchanged.

Nothing outside formatting should move. The format strings, argument order, row checks against `kRows` and return codes in the bench stay the same. There is no new behaviour to test. What matters is that the full test suite and the bench still build and pass on both platforms. A formatting check over the tree should report no differences afterwards, which is the real guard against drift.